When a user pastes text containing a NUL character into a form's text field, the refusal message quotes the entered text. A NUL cuts that quote short, so the message is garbled. The refusal should instead name the field, for example "Description: …", so the user knows which entry was rejected.

Procedure::commit parses the control's text and then calls setValue. If setValue refuses, it builds the message as the quoted, clipped, left-trimmed text followed by "does not fit:" and the reason. When the text holds a NUL, whatever displays the message ends the quote at that NUL. The user then sees a fragment with no clue which field failed. I'll check c.text_ for a '\0' in that branch, and when one is there I'll use c.label() plus ": " plus the reason. Stripping the NUL silently would change data without telling the user, so I won't do that. Text without a NUL keeps the current message.

This probably needs the value layer to refuse a NUL with the reason "a text cannot hold a NUL character". I'll confirm that the reason exists. The form test should paste "Cab\0tractor" into the Description control through userType, expect the entry to be refused, and check the message reads "Description: a text cannot hold a NUL character".